Keyed controllers and float tracks are still handled by hand-written special cases in the scene document writer and in the comparer. Every other described value goes through the shared field tables. So these two types each need their own writer code and their own member list, and those can drift from how the reader and the rest of the document treat them. I want them described in the same way as the others, with output and equality behaving as they do now.

Right now WritePlain reaches a controller through a duck-typed branch for anything with `kind` and `keys`, and that branch calls WriteController. WriteController emits "controller" as a name and emits "keys" only when the list is non-empty. The keys go through WriteKeys, which fails when a key's time is not strictly greater than the previous one. WriteFloatTrack hand-writes "interpolation": "step" only when step is set, followed by "keys". The comparer lists kind/keys and step/keys/constant by hand.

I'll give each of these types a FieldsOf table. A controller gets a required "controller" named through kControllerKindNames and an optional "keys". A float track gets an optional "interpolation" named through a new bool name table and an "keys" entry that is always written. For the keys I'll add a field kind, Keys, which the writer handles by keeping the time-order check. The number form of a constant track stays in WriteFloatTrack before the table is used. WritePlain has to test for FloatTrack before it tests for a described struct. The table leaves out `constant`, so the comparer has to check described structs against MembersOf as well as the table. The reader's dispatch needs the same reordering. A test should round-trip a procedural controller with no keys, a step track, a linear track and a constant track. It should also check that keys out of time order are refused.